Each window benchmark carries its own copy of the code that sets up a headless Qt application. A couple of them also carry their own median helper. The copies differ only in small ways, such as the program name or the return type. I want one shared setup that every window benchmark uses, so a fix or tweak is made once.

In this file, App() lazily builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen before construction and passes a fixed argv naming the benchmark. The Window constructor calls it only for that side effect. The thumbnail, viewer-flicking, latency, progressive and RAW benchmarks have near-identical copies. In the progressive and RAW ones App() returns void, and those two also each define a Median that sorts and takes the middle element. I'll put the shared helpers in a WindowBench.h header under the vkbench namespace and replace the call with vkbench::OffscreenApp(). The progressive and RAW files use vkbench::Median the same way.

The header still needs to set the offscreen platform before the QApplication exists, and it must create the application only once per process. Otherwise a second Window, or BM_FirstPictureOfTheProcess, would try to build another QApplication. argv[0] will probably no longer be the benchmark's own name. The callers here ignore the result, so whether the helper returns a reference doesn't matter for them. To test it, building two Window objects in a row should still work, and the benchmark should still run without a display.